Today the program shows only whatever sits in the record table now. An earlier download cannot be looked at again, reloaded into the grid, or exported once newer data replaces it. Users want a History window, opened from the main window by a button or Ctrl+H. It should list every download kept and let them bring one back into the grid, where Export to Excel and Print then work. A related problem: a record file written by a newer layout fails with the misleading "program not installed correctly" message. It should be left untouched, with an explanation of why.

The main window builds its buttons in BuildRightPanel, each through MakeButton with a glyph file and a fixed rectangle, and connects them in the constructor. LockForDownload defers table appends, starts the grid frame timer and sets locked_. UnlockAfterDownload restores the buttons, shows the system menu again and clears locked_. When store_->ADOConnectAccess() fails, ADOConnectAccess always asks the same fixed message, that the program is not installed properly. The About window is kept in a QPointer, currentAbout_, and reached through CurrentAbout(). Nothing in the main window gives a way to reach past downloads.

I want a History button beside Print and About, in the same button group, with Ctrl+H as its shortcut and a tooltip that says what it holds. MakeButton wants a glyph path, and no history glyph exists. I pass the About glyph and then replace the icon with the style's detailed-view standard icon. That is simpler than adding an image file. The button gets an object name, HistoryBtn, like the others, so tests and the screenshot tool can find it. The header also gets a HistoryBtn() accessor.

For the window, I follow the About pattern: a QPointer<THistoryForm> named currentHistory_ and a CurrentHistory() getter. HistoryClick creates the form only when the pointer is empty and sets WA_DeleteOnClose, so the pointer clears itself after the user closes the window. A second click reuses the open window. It calls Reload before show and raise, because a download may have finished since the window was last filled. A second window over the same store would only invite two views disagreeing. The form receives the main form, the store, the operations and the prompts. It probably needs the main form for exporting and for reporting loaded rows. The export code is already being split so that ExportView takes any QTableView, which lets the history window export its own view.

While a download runs, the store is being written with deferred appends. Loading or deleting history rows then would race that, so LockForDownload disables the History button and UnlockAfterDownload enables it again. I do this outside RestoreButtons, because I have not checked that function's other callers. When the history window puts rows into LoadData, Export to Excel and Print have to follow. RecordsShown therefore marks the records loaded and enables those two buttons, but only when not locked. Enabling them mid-download would undo the lock.

For a newer file layout, the store is expected to refuse and report it. In ADOConnectAccess I ask store_->SchemaTooNew(), and when it is true I show store_->LastError() instead of the install message. Every other failure keeps the old text. I still need to check that the store really leaves such a file alone and that LastError reads well as a dialog body.

Tests should pin down several things. A second click must not open a second window, and the window must show the newest download. The History button must be disabled between lock and unlock. RecordsShown must enable Export and Print when unlocked and leave them disabled while locked. A too-new file must produce the store's own message. The screenshot tool can do a second download without clearing the meter, click HistoryBtn, select the first row of Downloads and save the window, which exercises the whole path offscreen.